The software CD drive used in the tests is too perfect to exercise real-drive behaviour. It reads audio with no read offset. It always reports the same identity. It answers the first read at once, even from rest. Its state file cannot tell how often the table or the CD-Text was actually read. Ripping and offset-detection code, and code that has to stay responsive while a drive spins up, therefore go untested. The fake drive should be able to mimic these behaviours on command, and tests should pin each one down, including lines written before the program starts.

Today the tests around the software drive are built on one fixture, Essai. Essai creates the control and state files in a temporary directory, exports their paths, puts a disc in a drive next to an empty one, and wires up a LecteurCd device, a capture and a DriveWatcher. Its helpers do three things: ordonner appends a command line for the drive, lire finds a key in the state file, and nombre turns that value into an integer. That is far too much machinery for tests that only want to poke /dev/sr0 directly through libcdio or raw ioctls.

The drive itself is gaining a read offset, a model given through INQUIRY, a spin-up delay with a rest period, and a count of CD-Text reads beside the TOC reads. Each of these needs a test that talks to the drive the way a real program would.

First, I pull the file handling out of Essai into a base Fichiers, and Essai inherits from it. I don't want to duplicate those helpers in a second fixture. Then I add Banc. Banc writes its control lines before setting VORLAK_FAKE_DRIVE, because the drive should carry out lines written before the program started ahead of its first request. The control reader starts from its applied position, so that should hold, but the tests are what prove it. I also add small helpers:
- a unique_ptr wrapper over cdio_open with DRIVER_LINUX and cdio_destroy,
- a Descripteur that opens the device O_NONBLOCK the way a status poll does,
- a raw SG_IO "commander" for READ TOC and READ DISC INFORMATION,
- a timing helper on QElapsedTimer.

For the offset, the test compares reads through libcdio's READ CD and through CDROMREADAUDIO against the image's own samples, shifted by the offset. It checks samples past either end of the disc are zeros, and tries positive, negative and zero offsets at the start, middle and end of the disc. A scratch must stay on the sector that was asked for. With offset 667, sector 4 draws from disc sectors 2 and 3. After "bad 3 1", sector 4 still reads, and sector 3 fails once and then succeeds.

For INQUIRY, libcdio hands back the fields whole. The test therefore expects padding to 8, 16 and 4 bytes: over-long names are cut and an empty revision becomes four spaces. It also checks the default identity, and that a model line given while running applies at the next request.

Spin-up is the delicate part. The drive's lock is released while a read sleeps. A status ioctl on another handle must come back quickly with CDS_DISC_OK while the first read waits. That read should take about the spin-up time, though not much more, and the next read should be quick. Reading again inside the rest period stays quick. Past it, after eject and close, after a disc is inserted, or after the spinup line is given again, the wait comes back. Removing or changing the disc during the wait must make that read fail, while the status still answers at once with tray open or disc OK. Timing bounds are kept loose, with margins of up to a second, so a busy machine doesn't make them flaky.

Finally, counting. TOC reads should count once per handle and disc, however many requests go to it. That covers libcdio's table calls, the kernel's TOCHDR/TOCENTRY/MULTISESSION ioctls, and SG_IO READ TOC formats 0–2 with DISC INFORMATION. CD-Text counts separately, READ TOC format 5 included. A disc change on the same handle counts again.